The code in this file does not match the project's formatting rules. Some short calls are wrapped when they would fit on one line. Some if/else bodies sit on the same line as their condition. Other files show the same problems, and one still uses a different indent and brace style. The goal is one uniform clang-format style everywhere, so that formatting checks pass and diffs only show real edits.

This is purely a reformatting pass, and behaviour must not change. In colour_line_at, the lex_colour_line call currently breaks its arguments at an earlier column. The configured style, which allows a wider line, wants the assignment broken after the equals sign instead, with all the arguments on one continuation line. In bi_color_coding, the `if (value < 0) vm_push_view({}); else vm_push_int(value);` pair puts each body on the same line as its condition. The style puts each body on its own indented line. display_register_opcodes has a single-statement body that now fits within the width, so it collapses onto one line. The same rules touch macro_register_opcodes, the lexer test helpers, the fuzzer, the store and search tests, and a main file that still uses four-space Allman bracing. That is why I am reformatting the whole tree in one pass rather than only this file.

I leave the region between `// clang-format off` and `// clang-format on` alone. The tool should do the same, so hand-aligned opcode tables keep their layout.

No new test is needed. The existing suites should pass unchanged, and the outcome to confirm is that running the formatter again produces no further changes.